Two unit-test fixtures repeat the same four setup steps: a fake POSIX system with /home owned by root and the user's home directory beneath it. The folder test also keeps its own copy of the home path. They should share one setup and one home path so the two cannot drift apart.

Today ClassCacheFixture::SetUp resets the fake platform to posix, adds /home, marks it root-owned, and adds kHome before building the cache and lib directories. ClassCacheFolderTest::SetUp repeats those four calls and defines its own kHome as "/home/user". If one copy changes, for example in who owns /home, the tests would quietly model different machines. I will pull the four calls into an inline resetToUsersHome in the fixture header, next to the other inline helpers like unnoted. I will not make ClassCacheFolderTest inherit the fixture, because that fixture also creates the cache directory, the mark file and kLib, which the folder tests must not assume.

The folder test file then needs to include classCacheFixture.hpp and use unit::kHome in place of its local string. It still sets HOME after the call, and that order matters. No test behaviour should change: existing assertions on ownership and default paths should pass unchanged.